Saving a file's backup can overwrite another file's backup, or the file itself. In one folder, a.bge, a.mob and a all get the same backup name, and a.bfe's backup is a.bfe itself. Each file should get its own backup. Table backups must keep their existing names so old backups are still found.

Right now backupPathFor keeps the directory and the base name up to the last period in the file name, then adds ".bfe". A name with no period just gets ".bfe" on the end. So x.bge and x.mob both become x.bfe, a bare "a" also becomes a.bfe, and a.bfe maps onto itself. The test pins these cases: "/work/a.b.bge" gives "/work/a.b.bfe", and "/work.d/readme" gives "/work.d/readme.bfe". The second also shows that a period in the directory is ignored.

I keep the old mapping only for a name that ends in lowercase ".bge", so existing table backups stay where users expect them. Every other name keeps its full name and gets ".bfe" added. A name with no extension gets an extra period, giving "readme..bfe". That way "a" cannot collide with a.bge's backup, and "readme" cannot collide with a file actually called readme.bfe. The match is case-sensitive, so a.BGE becomes a.BGE.bfe. A trailing-period name like "a." probably gives "a..bfe" as well, which would clash with "a". That case still needs a look. Callers that restore or list backups probably derive names the same way and need checking too. The test should pin all of these forms, including the directory-with-period case.